The m_offersPng initializer in the FileMimeData constructor breaks its boolean expression across lines in a way that does not match how the project's formatter lays it out. Reformatting it to the formatter's layout keeps format checks clean, and the logic must stay exactly as it is.

Today m_offersPng is true when the file is already PNG (m_isPng), or when it is an image whose decoded size, computed in qint64 as width times height times 4, is at most decodeBudgetBytes. The expression opens the parenthesised condition on a new line and splits again after the `<=`. That differs from what the formatter produces, probably clang-format given the style, so a format check would flag it or a later unrelated edit would pick up noise.

I only want to rewrap the expression. I keep the disjunction on the initializer line and break after the `<=`, with decodeBudgetBytes indented four columns past the start of qint64. Operands, the qint64 widening that stops int overflow on large images, and the `<=` bound all stay the same. No other code needs to change. No behaviour test is needed because nothing changes at runtime. Rerunning the formatter over the file should report no difference.